Writing out a year of occurrences for a large calendar is slower than it should be. A year can have hundreds of thousands of rows, and each row carries its event's name. Today each name is fetched through the dates table's general value lookup and copied into a fresh string whenever the event number changes between rows. The output must stay exactly the same: the same names, an empty name when a row has no event number or its event is missing, and the same CSV and text layout. Only the cost of filling in the names should drop.

At present `RowReader` reads the date, event number and group number straight from the stored columns of the dates table. For the name it calls `dates_.ValueOf(id, data::Ed_ev_name)`, turns the resulting `data::Value` into a `std::string` with `ValueText`, and keeps it in `name_`. It repeats this only when `ev_no` differs from `ev_no_read_`, so the cache helps within a run of one event's dates. Every new run still pays for a general value lookup in another table and for a string allocation and copy. Across a year of a large calendar that adds up to many separate lookups and copies, and it is a per-row step that does not come straight from a stored column.

The rows come in generation order, which is also event-number order, so there is a cheaper way. I can take the events table ordered by number through `RowsInOrderOf(data::kIxEvNo)` and hold it as a span, together with the stored `Ev_no` and `Ev_name` columns. Then I keep a cursor, `next_`, and advance it as the event numbers rise. It behaves like a merge join. The total work is about one pass over the events plus one pass over the dates. The name comes back as a `std::string_view` into the stored text column, so it is never copied. The comment on the class needs rewording to match.

I could instead keep the old run cache and swap the `ValueOf` call for a binary search in the events index on every change of number. That would be simpler, but it costs a log factor per run, and it ignores an ordering we already have. A hash map from number to name is another option, but it means building a map over all events up front. The forward walk with a fallback is cheaper than both in the normal case.

The fallback matters. I do not want correctness to rest on the ordering. So if the previous event in the index already has a number at or above the wanted one, the rows have gone backwards, and I reposition with `std::lower_bound` before walking on. When the same event repeats, the cursor still sits on the match and the event before it is smaller, so no search happens. A null `ev_no` gives an empty name, as `ValueText` did for non-strings. A number with no matching event also gives empty. Null names are stored empty, so reading `names_.texts` directly matches the old result. If event numbers were duplicated in the events table, the first in index order would win. I should still check how the index orders rows whose number is null, because I read `numbers_.ints` without checking nulls.

The signature changes ripple outward. `RowReader` now takes the events table, so `WriteRows` needs it too. `RunOccurrences` has to pass `source.CalendarTables().CdsEvents()` next to the dates table. I should confirm that this events table is the same one the looked-up `Ed_ev_name` column resolved against. `row.name` now gets a string_view, so I need to check that `OccurrenceRow::name` accepts it, and that the view stays valid while the row is written out. It does, since the events table outlives the `WriteRows` call. New includes are needed: `<algorithm>`, `<span>` and `<string_view>`.

A test should build a small calendar and compare the occurrence output against names known in advance. It should cover several events with runs of dates, a row with a null event number, and an event number that has no entry in the events table. It should also feed rows whose event numbers drop partway through, to exercise the `lower_bound` path. Both the CSV and the text formats should produce the same output as before.